The View menu's four log-reading entries are all greyed out today: "最新のログを参照", "過去のログを参照", "ファイル指定してログを参照" and "ver0.8Xのログを参照". The toolbar image buttons for latest log, past log and log-from-file are dead in the same way. Now that the reading dialogs exist, these entries and buttons should open the actual reading flows: choose a forum or file, then read the log. Without them, users cannot read any captured forum log from the main window, which is the point of capturing the logs in the first place.

In buildMenus every reading entry is currently made with the `later` helper, which builds a Command from a list of forms and a null action. The entry exists and is tied to a set of forms, but it stays greyed until the dialogs arrive. The latest-log and old-log entries list only FRMSET and hypernotes. Past log lists FRMSET and loghistory. Log file lists FILESELG and FRMSET2. The same `later` commands fill m_imageCommands slots 4, 5 and 7. The reading dialogs are now being registered in DesktopForms, and the flow functions are being written in a new reader_flows unit. What remains is to point the menu and toolbar at them.

The form lists also need correcting, because they describe what each flow walks through. The latest-log flow picks a forum with FRMSET, splits the capture and opens hypernotes. On the way it also goes through the log display, so I add frmlogshow. Past log goes FRMSET, then basesel, then loghistory, then responsesel, with frmlogshow as well. Log file is FILESELG, FRMSET2, frmlogshow and hypernotes. The 0.8X log uses FRMSET, frmhistory, frmlogshow and hypernotes. The same list serves a menu entry and an image button, so I name the four lists once as local constants. That way the two copies cannot drift apart, as they could if each call site repeated the forms inline.

The menu entry and its toolbar twin differ in one way. The flows take a ReadingCleanup argument. The menu calls ShowLatestLog and ShowPastLog with ReadingCleanup::All. The image buttons pass ReadingCleanup::ResponseFiles, so the overflow files are left after each reading and wait for the end of the flow. Since the argument is fixed per call site, I wrap those two in small lambdas and do not add overloads. ShowLogFile and ShowOldVersionLog take only the context, so they go in directly as function pointers. The mail entries already do the same with ReadReceivedMail. The `later` helper stays, because other entries may still depend on it. It needs a look whether anything in this function still uses it, and the compiler will flag it if it becomes unused.

Some edge cases are handled inside the flows, not here. A form the program lacks counts as cancelled in Chosen, so no loop spins. basesel only execs when it has a base note to offer. A crashed run's temporary files are removed when a flow starts, and again on exit through the scoped cleanup. Beyond including reader/reader_flows.h, this file needs nothing else. Whether a command is enabled presumably still comes from whether the listed forms exist, so the enlarged lists also control the greying.

A test should check that the four View entries and the three image commands are enabled once the reading forms are registered. Each should carry the form list above. Triggering the past-log entry and its image twin should reach the flow with the right cleanup mode. The existing large-font test gains a forum with a base note and a monthly log. That lets the newly registered list forms actually render with content, which is worth keeping green.

I leave image slots 0 to 3 and 6 alone. They already carry working commands.